When a generate-all run is refused by a foreign key, the run error reports only the engine's message, "Error: 787 FOREIGN KEY constraint failed". It should also say which table and which row were refused, so the user can find the offending data without guessing.

Right now the error string that a refused insert pushes into window.runErrors is the bare engine text. When a generate-all run inserts into several tables, a user has no way to tell from that message whether LINES or NOTES broke, or at which row. The run already knows which table it is inserting into and which row number it is on when the engine refuses, so I want to append that context to the engine's message. I don't want to replace it, because the code 787 and the wording are still useful. I'll keep the engine text first, then a blank separator, then "Table: LINES" and "Row: 1", using \r as the separator to match how the run composes multi-line messages. The error-reporting path in the run code probably needs to carry the current table name and row index through to wherever the message is built.

The test in anInsertRunKeepsTheTargetsKeys should pin the exact full string for the child-first case. The refused row is the first LINES row, so it reports Row: 1 and the count is one-based. The existing checks stay as they are: NOTES keeps ids 1, 2, 3 and LINES stays empty, which shows the refused row left nothing behind.